The log reader and the log-size estimate each decide on their own, by comparing lower-cased extension strings, whether a file is a zip, a tar, a gzip or plain. The two checks can drift apart, so a file may be sized one way and read another. I want a single shared classification that both use, with reading and sizing behaviour unchanged.

Today TFileReader::OpenPart takes LowerCaseExtension of the file name and compares it with ".zip" and ".tar" to build a TArchiveReader with the matching TArchiveKind, and with ".gz" to wrap the TFileByteSource in a TGzipMemberReader. GetLogFileSize repeats the same string tests, plus a special case that treats a ".cache" file as a zip when IsZipped says so. Every new container type would have to be added in both places by hand. I will add one function that maps a file name to a small container enum (zip, tar, gzip, plain) and have both callers use it. In OpenPart that is a direct swap. In GetLogFileSize a switch over the enum with no default lets the compiler warn when a new value is added but not handled.

The ".cache" case stays in GetLogFileSize, tested before the switch, because it depends on the file's contents and not on its name. It returns the unpacked zip size when IsZipped is true, otherwise the size on disk. I still need to check that the classifier maps ".cache" to plain so OpenPart keeps reading it as before, and that matching stays case-insensitive. Tests should cover upper- and lower-case extensions, zipped and unzipped ".cache" files, an unknown extension falling back to SizeOnDisk, and OpenPart picking the same reader as before for each kind.